The `exporting` namespace lumps everything together: the report data types, the classic PDF/HTML writer and the vulnerability XML output. The report model should live in a `report` namespace and the classic writer under `report::classic`. The XML writer should move to `import`. That makes it clear who owns what, and callers can pick the piece they need.

Right now this file sits in `exporting` and defines `vulnXml`, which takes an `exporting::ReportData` and builds a `<Results>` XML document with a Date attribute and a `Tool="Scrivane"` attribute. `ReportData` is moving into `report`, the writer pieces are moving to `report::classic`, and this XML producer is moving to `import`. Because `ReportData` no longer lives in the same namespace as this function, I have to qualify it as `report::ReportData` in the signature instead of relying on unqualified lookup.

I'm keeping the anonymous-namespace helpers (`escaped`, `hostBlocks` and the others) as they are, nested inside the renamed namespace. The output bytes must not change. The callers need updating too: the fuzz target should call `import::vulnXml`. The header that declares `vulnXml` probably still says `exporting` and needs the same rename, or the link will fail. I also need a repository-wide search for any remaining `exporting::` uses. The fuzzer, which checks that the XML parses and contains the expected titles, should keep passing unchanged.